Today a send runs two separate deadline timers. One starts with the attempt and enforces the connection time-out. A second one is launched from the socket's ready handler and enforces the write time-out, so a peer that accepts but never reads cannot hold the send.

I want a single watcher, started once with the attempt, that covers both limits:

- Until the connection is ready, the connection time-out applies.
- Once it is ready, the frame and end of stream must be handed over within the write time-out, counted from the moment it became ready.

The rules and the log and error messages should stay as they are. Nothing should fire early, and nothing should fire late.

Right now `watchDeadline` sleeps once for `m.timeout` on `m_deadlineStop`. When it wakes it does nothing if `m_ready` is set or the answer is already given. Otherwise it logs the time-out, stops resolution, releases the socket and answers false. The write limit lives in `watchWrite`, a second coroutine that the ready handler fires off when it sets `m_ready`. It sleeps `m.writeTimeout` on the same stop token and then calls `writeFailed` with the "not written within" message. So the ready handler detaches a task of its own, and the two limits are split across two independent sleeps.

I'll fold both into one loop, `watchDeadlines`, started where `watchDeadline` starts today. To know which deadline applies, the loop needs the time the connection became ready, not just whether it did. So `m_ready` becomes an optional `m_readyAt`, stamped with `m.clock->now()` in the ready handler, which no longer launches anything.

On each pass the loop works out the current deadline. That is `m_readyAt` plus `writeTimeout` if the connection is ready, and otherwise the recorded start plus `timeout`. If the remaining time is zero or less, the loop breaks and acts on the deadline.

The catch is that readiness can arrive in the middle of a sleep. If I slept the full remaining connection time, a connection that became ready early would only be checked when the connection deadline passed, which could be well after its write deadline. To avoid that, I cap every sleep at `writeTimeout`.

- Suppose a sleep begins at t0 and readiness comes at t0+x. The sleep ends at t0+writeTimeout at the latest.
- The new deadline is t0+x+writeTimeout, so x remains, and the next sleep lands exactly on it.
- If the connection deadline is nearer than `writeTimeout`, the shorter wait wakes first and the loop then switches to the write deadline.

A stop (the sleep returning not-due) or an already given answer ends the loop quietly.

After the loop, the answered check stays. If `m_readyAt` is set, the outcome is the same `writeFailed` message as before. Otherwise the existing connection time-out path runs. The socket error handler's check of `m_ready` becomes a check of `m_readyAt`, so it still routes errors after readiness to `writeFailed`.

Some edge cases need a look. A zero or tiny `writeTimeout` while not yet ready gives repeated zero-length waits until the connection deadline. That is probably acceptable if `sleepUnlessStopped` yields even for zero, but I should check that it does. The seconds-to-milliseconds conversion uses `std::llround`, so I need `<cmath>`, `<algorithm>` for `std::min`, and `QDateTime` available. The remaining time is computed from `msecsTo`, so it has millisecond granularity.

Tests should drive a controllable clock and pin down several cases:

- A connection that never becomes ready times out at `timeout` with the existing warning and a false answer.
- A connection that becomes ready and never finishes writing fails exactly at ready time plus `writeTimeout`, neither earlier nor at the connection deadline.
- A connection that becomes ready just before the connection deadline is given its full write window rather than being cut off.
- A completed write, or a stop, leaves no later failure behind.